The sample-files helper leaks UI and internal details. Its public interface exposes the scramble key, the folder path and the path-list text. It takes the whole main window or the list view, and it leaves the main window to decide whether samples are already recorded. The helper should offer only two operations: record the samples once, and load them into the file list model. That way it can be used and tested without the window.

Right now SampleFiles publishes key(), folder() and sampleListText(), which only its own implementation needs. LoadSampleFiles works on a FileListView through FileListContains/AddFileToList. PushButton5_Click takes a Form1 and builds a StepGuard from form.dialogs(). Form1::Form_Load also carries a lambda that reads the Snapshot setting with the startup default and calls RecordSampleFiles only when the setting is empty. It runs that lambda twice, as RecordSamples and RecordSamplesAgain. That logic belongs to the samples code, so I am moving the emptiness check into a static recordUnlessRecorded(). Form1 can then pass its address straight to guard.run for both steps. The helpers become file-local functions in the anonymous namespace. The loader works on FileListModel using contains/append, and load() takes the model and Dialogs, so the header needs no Form1, FileListView or QString.

load() must still guard its work as one LoadTheSamples step, using the Dialogs it receives. The second recording try must still record again when the first one stored an empty text because the folder was missing or empty. A test should check three things: nothing is rewritten once Snapshot is non-empty, a missing folder leaves the record empty, and load skips paths already in the model. It should also check that load still rejoins pieces split on "|".